The spin buttons say which half is hot and which is pressed with bare integers: 0 for neither, 1 for the upper half, 2 for the lower. Any int is accepted, so a caller can pass a value that names no half, and code such as `SpinPicture(true, 2, 0)` only makes sense if you already know the numbering. I want the hot and pressed halves to be named values of their own type, so that misuse is caught at compile time. The painted results must stay exactly as they are.

The spin-look tests build their pictures through a helper, `SpinPicture(bool themed, int hot, int down)`. It makes a fresh `TSpinButtons`, sets its bounds to 15 by 20 and paints it with the given hot and pressed halves. The names of the pictures fix the meaning of the integers: 0 is neither half, 1 is the upper half and 2 is the lower. The cause of the problem is that the spin buttons' part type is a plain int. The helper copies that type, so every call passes a bare number.

I am giving the parts an enum, `TSpinPart`, with `spNone`, `spUpper` and `spLower`. I could define named int constants instead, but they would still let any int through. An enum makes the compiler reject a wrong value and makes each call read as what it paints. The drag arrow's direction gets the same treatment. Its test still wants to pass the nonsense values 3 and -1 to check that they are ignored, so it now has to cast them explicitly to `TArrowDirection`. The spin buttons will probably need the same care: casts can still carry an out-of-range part, so the spin code should keep treating an unknown part like `spNone`. The setters for the hot and pressed parts on `TSpinButtons`, and any other callers of them, still need a look so that they take the new type.

The tests keep their meaning unchanged. In the themed look, a hot lower half leaves the upper half's pixels unchanged, and a pressed lower half differs from a hot one. In the classic look, pressing the upper half changes only the upper half. A hot upper half paints exactly like the normal state, because the classic look has no hot half.